The word result table gets slow when a search returns thousands of entries. Today every row builds two QLabel cell widgets for its rich-text word and meaning, so filling, restyling and resizing the table lays out huge numbers of widgets, even though only a few dozen rows are ever on screen. Screen readers also get no plain text for those cells. The table should fill quickly for large results, keep the current look (blue two-line word, tags over meanings, common column), pick up font changes, size rows and the word column correctly, and expose readable text to assistive tools.

Right now setResult sizes the table, and fillRow puts three QTableWidgetItems in each row through viewsupport::newEntryItem. Columns 0 and 1 also get a QLabel that labelAt creates in the viewport, with a margin of 3, rich text, and the word or general font. updateFonts walks every row to set the font on each label, and then resizeWordColumnToLabels estimates widths from font metrics and calls sizeHint on any label that might be the widest. The whole design assumes one widget per cell. With thousands of rows, most of the cost is creating, laying out and re-fonting widgets that are never visible. A QLabel's text is also markup, so an accessibility tool gets nothing useful from it.

My plan is to drop the cell widgets and let the view handle the text. I'll add a WordCell subclass of QTableWidgetItem that holds the WordEntry pointer, its column and the showRomaji value it was created with, and builds its data only when asked. DisplayRole returns the same HTML as before. AccessibleTextRole returns plain text, meaning word plus reading in column 0, and tags, a colon and the meanings joined by "; " in column 1. UserRole returns the entry. FontRole reads table->wordFont or table->generalFont each time it's called, so a font change only needs viewport()->update() and no loop over rows. Column 0 keeps its blue foreground. A RichTextDelegate on columns 0 and 1 draws the HTML. I'm choosing this over a full QAbstractTableModel because the rest of the class, the copy helpers and the viewsupport helpers all work with QTableWidget items, and changing the data source that deeply is a much bigger job. The cell copies its flags from itemPrototype(), which keeps the cells non-editable the way the newEntryItem items probably were. I still need to check what newEntryItem actually set, so nothing gets lost.

Sizing needs new code. resizeRowsToText keeps the sample approach, using the tallest kanji/kana/Latin string, but measures it with RichTextDelegate::sizeOf in place of throwaway QLabels. Even shaping every plain line is too slow for the word column, so I'll rank rows by character count. For the reading length I use the kana length, or half the romaji string length, since romaji is drawn smaller. Then I partial_sort and measure only the top 40 with sizeOf. After that comes the same grid-line and header adjustment as before. The risk is that a shorter line could render wider, but kana and kanji have roughly the same width, so this is an acceptable trade.

setResult gets simpler. I call viewsupport::startFresh with hover and hoverItem, so the pop-up doesn't keep pointing at an entry that's about to be deleted, then delete the old result and clearContents before refilling. A null result still ends with zero rows. fillRows returns how many rows it filled, and I set the row count to that, so rows with hidden entries are trimmed without a manual takeItem loop. clearTable now also takes hover. While I'm in setup, I'll attach the copy shortcut to the Copy action through addCopyShortcut, the same way the character table does. The header comment and the private declarations need to change to match.

Since each cell stores showRomaji, a romaji toggle has to rebuild the cells. I'll confirm the toggle path calls setResult again or does the equivalent. The entry pointer belongs to the result, so the cells have to go before anything reads them once the result is deleted. That is why clearContents runs right after the delete, before any repaint.

Tests should check several things. The DisplayRole text equals the old label HTML. item(row,0)->font() reports the word font size. cellWidget is null. Accessible text contains no '<' and holds the meaning text. UserRole is set on every column and the cells are not editable. Row heights cover the delegate's sizeHint for both text columns, and the word column is at least as wide as each cell's hint. A shorter result after a longer one should show the new entries.